The admin settings windows (room settings, access roles, announcement, system notice) open as empty stubs. They should start from what the client already holds: the room's current rules, its announcement, its name, and the server-wide system message. That way an admin edits the real values instead of retyping them.

The room page and main window ports only take these values in: setAnnouncement, applyRoomSettings and setSystemNotice all push state into the UI, but nothing reads it back. AdminWindows therefore has nothing to seed CRoomSet, CPutAffiche and the others with. I am giving RoomPagePort an announcement() and a roomSettings() getter, and MainWindowPort a systemNotice() getter. AdminLink then exposes these per room through ClientAdminLink. When a room has no page, ClientAdminLink falls back to defaultRoomSettings and an empty announcement rather than returning nothing. Reading from the pages keeps a single source of truth, so the client does not have to cache the values separately.

Every implementer of these ports has to gain the new overrides, or it won't compile. That includes this file's null stubs, which just return empty values, and the test fakes. A test should check that a dialog opens with the link's settings, announcement and notice, and that a room without a page gets the defaults.